Every write to a card presents the stored code again before it writes. If that code is wrong, each write attempt uses up another of the card's limited tries, and the card can lock without the user ever retyping anything. Callers also cannot tell how many tries the card has left after a refusal. A long wait in the resource manager cannot be ended from another thread either. The code should be presented only when the user gives it, and writes should rely on that result. The tries left should be exposed, and a running wait should be interruptible from any thread.

Both drivers currently re-verify inside the write. TVASPCSC has a private `presentar` that builds the verify command from `cmd_verificar`, transmits it and checks for SW 0x9000. TMCSCM's `verificar` calls `MCardVerifyPIN` again at the start of `escribir_dato`. So with a refused code, every later write repeats a refused VERIFY and spends a try. I'll give the base class a protected `clave_aceptada`, set only by `presentar_clave` through a new `anotar_clave(aceptada, sw1, sw2)`. Writes check that flag instead of talking to the card. This lets me drop `presentar` and `verificar`. The flag has to be cleared wherever the card may have changed: on `seleccionar_lector` in both drivers and in `destruir_tarjeta`. `presentar_clave` should clear it first too, so a malformed code leaves nothing accepted.

For the tries, `anotar_clave` stores `intentos_clave` from the status words, probably via the existing `intentos_restantes` helper. It uses -1 when the code was accepted or the card said nothing, and 0 when the card is locked. For MCSCM the status words come out of the second-lowest and lowest bytes of the verify return value.

For interruption, SCardCancel is the call meant to be made from another thread, so `cancelar()` must not take the recursive lock and needs the context readable without it. I'll include winscard.h for SCARDCONTEXT. TVASPCSC keeps an atomic copy taken from the component's manager at construction. In TMCSCM the context is exchanged to 0 before release, so a cancel that comes in later does nothing. A command already sent to the card still runs to the end, and the comment should say so.

Tests should pin down that three wrong codes leave 2, 1 and then 0 tries, and that even the right code is refused once the card is locked. That run should send exactly four VERIFYs. A right code after a wrong one should reset the tries to -1, and a write after an accepted code should send no VERIFY of its own.